Reading record headers and scanning a chunk for the record signature happen outside the chunk's work allowance. The resynchronisation loop charges for them by hand, with its own arithmetic, and reads that don't go through that loop, such as the size-copy check, are never paid for. Every byte the record-header code reads or searches should count against the same allowance as the rest of the chunk's reads. When the allowance runs out mid-header or mid-search, the result should be the same short-read failure other readers give. Normal header errors should keep their current messages.

Today read_record_header takes a raw pointer, a length and an offset. It does its own overflow and bounds check before touching the 28-byte header. When check_size_copy is set, it loads the trailing size copy straight from memory at offset + size − 4. find_record_signature clamps a window from the chunk's data and calls memmem. None of this touches the work meter. find_resume_offset makes up for it by hand: it charges found − search_from plus kRecordHeaderSize per hit, and the leftover window once nothing is found. That estimate ignores the size-copy read, and it duplicates accounting that ByteCursor already does elsewhere.

I want both functions to take a ByteCursor so every read pays through it. read_record_header takes the cursor by value and reads the header with read_bytes and the copy with read_u32. find_resume_offset still checks search.spent() right after the call, so the copy probably shares the chunk's meter; I need to confirm that. find_record_signature takes the cursor by reference and uses seek up to `to`, leaving the cursor on the hit. The resume loop then sets search.position = *found + 1 and drops its manual charges. I need to check that seek charges the bytes it scans even on a miss, as the old trailing charge did. I also need to check that it clamps `to` to the data length and treats a start past the end as an empty window.

A failed read now has two causes, and they must stay apart. If the cursor is spent, I return short_read(cursor, …) so the exhaustion is reported as such. Otherwise I keep the existing results: EvtxError::short_read with the real available count for a truncated header, and "carved record size copy mismatch" for a copy past the end. A mismatched copy value gives that same message. The explicit UINT64_MAX guard on offset goes away, so read_bytes has to reject a position near the top itself. The copy position assumes fields.size ≥ 4, which the earlier field checks probably ensure.

Tests should pin down four things. First, a resync with a nearly spent allowance returns nullopt rather than a candidate. Second, a candidate whose size copy runs past the data still reports the mismatch message when the allowance is ample. Third, a header truncated at the chunk's end keeps its short-read offset, size and available count. Fourth, the signature search finds the smallest match in [position, end − 4], including a match ending exactly at `to`.